When the editor saves, it writes back every key the pages show. That overwrites another program's change to a key the operator never touched. A save should write only what the operator actually edited since the pages were loaded. Also, looking at a machine from the command line's show should not be recorded as the operator's chosen machine.

Right now a save writes all keys through a batch commit with nothing to compare them against. If another program changes a key after we load, and the operator leaves that key alone, we silently put the old value back. To fix this I need a snapshot of the file as the pages were loaded, so the save can measure the operator's edits against it. I'll keep a Grunnlag member, which is why the header needs store/batch.h. I'll also add taGrunnlag() to refresh that member after each load or save. It returns early while Laster() is true, because the outermost load should take the snapshot, not a nested one. OKBtnClick then hands the snapshot to the batch.

The machine choice needs the same kind of care. I'll add HuskMaskinvalg, which defaults to true, so a show from the command line can select a machine without writing [Program] Maskin. After a commit that kept another program's changes, the pages should reload. Tests should pin down that an unedited key changed outside the editor survives a save, and that a show leaves Maskin alone.